The assistant's navigation rules identify screens by raw string literals such as "Form5", "FIniPro", "profe" and "form9". The same names are retyped in the menu's door openings, in the startup creation plan and in its tests. Nothing ties these spellings together, and the legacy names say nothing about what each screen is. A single typo, or one wrong upper- or lower-case letter, silently produces a step aimed at a screen that doesn't exist. The assistant's option and back sequences should refer to screens through one shared, meaningfully named set of identifiers, and their behaviour should stay exactly the same.

Right now assistantOption maps a pressed button name to a list of menu::OpeningStep values, and assistantBack builds the route back home. Each step goes through a small local helper, openingStep, which takes the screen as a const char pointer and converts it with QString::fromLatin1. The screen argument is therefore a bare literal at every call site: "Form5" for the assistant itself, "FIniPro", "Certifica", "profe", "FormCat", "Form3", "Form2", "Form1", "Form8", "FormCon", and "form9" or "form0" for the way home. SetFlag steps pass an empty string because they target no screen.

The trouble is that these names are opaque and duplicated. The menu's doorOpening uses the same spellings, and so do the creation plan and the startup tests. Case matters here too: "form0" and "form9" are lower case while "Form1" is not. The compiler catches none of it. Renaming or mistyping one occurrence breaks navigation only at runtime.

I'll point every call site at the named constants in screenkit/screennames.h. The menu and the creation plan are moving to that header as well, so the assistant's code should share it: Assistant, InitialTraining, Certificates, Professions, Catalogue, Intermediate, Itineraries, Degrees, HigherTraining, Counsel, Maze and Menu. Those constants are QLatin1String, so the helper's screen parameter becomes QLatin1String and is turned into a QString with its QString constructor. I could keep const char pointers and hand over raw data, but that would hide the type and drift away from the sibling helper step in the menu code, which makes the identical change. Overloading both forms would let literals keep creeping back in. The name parameter stays const char pointer, because those are widget and member names, not screens. I'll also wrap the signature, since it gets long.

There are a few edge cases. The empty screen for SetFlag steps becomes a braced empty QLatin1String, which should still convert to an empty QString. It's worth confirming that no consumer distinguishes a null QString from an empty one; the old code produced an empty one from "". The conditional in assistantBack now chooses between two QLatin1String constants, which works because both operands have the same type. Every mapping has to be checked one-to-one: Form5 to Assistant, FIniPro to InitialTraining, profe to Professions, FormCon to Counsel, form9 to Maze, form0 to Menu and so on. The constants presumably hold exactly the old strings, so the screens' registered object names are unchanged. That header still needs a look to confirm its values match.

The file needs to include the header. Beyond that, the menu, the creation plan and the startup tests are being converted alongside, so all producers of screen names agree. Any other place that still types these names by hand probably deserves the same treatment later, but it's outside this file.

For tests, the assistant's option and back sequences should be pinned against the exact screen strings as well as the constants. For example, BGarantia should yield a Hide of the assistant, two SetFlag steps with empty screens, four SetVisible steps on the initial-training screen and a Show of it. assistantBack(true) should end in a Show of the maze, and assistantBack(false) in a Show of the menu. An unknown button should still return an empty list. Asserting the raw values would catch a constant that silently differs from the legacy name.